After a dataset posts an edit, it keeps the values it sent rather than what the server actually stored. Rounded, truncated or filled-in values therefore show wrongly, and the next edit's row locator can fail to match the row. An update should bring back the row as the server stored it, where the provider can read it back.

Today Connection::UpdateRow returns nothing. TDataSet::Post in dsEdit state sends the changed columns, then stores its own buffer_ with ReplaceRow. If the server keeps another form of a value, for example a rounded decimal or a cut string, the cached row drifts from the table. Since later edits build their locator from that cached row, the next edit can raise EDatabaseError because no row matches. Inserts already avoid this: InsertRow answers the stored row through RETURNING.

I'll let UpdateRow take the full list of row columns and return an optional row. Returning the whole row, not only the edited columns, lets Post replace buffer_ in one step. Providers that cannot read the row back return nothing, and the caller keeps the values it sent. The ODBC connection uses RETURNING when returning_ is set, sharing a column-list helper with InsertRow. SQLite returns nullopt for now. Post should accept the returned row only when its size matches fields_. Every override and caller must follow the new signature. Tests should cover three cases: an edited value the server normalises is cached in its stored form, a second edit on that row succeeds, and a provider without RETURNING still updates and keeps the sent values.